The operation buttons and their caption labels give no help: a user who hovers over one learns nothing about what it does or what its options mean. Every operation should explain itself on hover, with its description and a short worked example, shown the same way on the button and on each of its captions. The example should give option values as the controls show them (for a list entry, its displayed alias rather than an internal value), and should keep the exact spacing, tabs and line breaks of the input and output, since whitespace is often the whole point.

Each operation is declared with at least a selector and a description, and the test helpers already find the button for a selector and bring a selector or caption to the front with showTabOf. Nothing probably sets a tooltip on those buttons or on the QLabel captions whose object names start with the selector followed by ".caption", so hovering does nothing. The wording exists in the declarations, and the example input, option values and expected output will need to come from the declarations as well. Where that data lives, and how option values map to what the controls display, still needs a look.

I want a rich-text tooltip: the description escaped for HTML, then a pre block holding a line headed by 例, the input indented by two spaces, an arrow, and the output indented the same way. A plain-text tooltip is the obvious alternative, but Qt guesses whether text is rich, and once it is treated as rich, whitespace collapses. An example such as trailing blanks, or a tab before "b", would then lose exactly what it demonstrates. Wrapping the whole thing in html and pre removes that guess. The description has to be escaped so a stray angle bracket or ampersand cannot break the markup.

Options appear inside 「」 within the parentheses after 例, using the displayed form. A number shows as 「3」. A list entry shows its alias, such as 「全角→半角」, rather than its internal value. When an operation has no options, the heading is just "例：" with no parentheses. Captions get exactly the same string as their button, so I will set it in one place and copy it to each label, so the two cannot drift apart.

The tests cover three things. Every operation's tip contains its escaped description and 例, and every caption's tip equals the button's. The exact text is pinned for three cases: a numeric option, a list alias reached through a caption, and an option-less example with tabs and trailing spaces. Finally, sending a QHelpEvent of type ToolTip to the widget actually makes QToolTip visible with that text, and then hides it again so later tests are unaffected.